MainWindow and SupportMailDialog currently reach the application and shell through hidden global state. They should take the shell or application they work with as a constructor argument. That makes the dependency visible and lets tests hand in their own test instances. The test fixtures need to follow this new construction.

Today this fixture builds the window with a default-constructed MainWindow. It builds SupportMailDialog with no arguments, so both must find their shell and application on their own. That hidden lookup is the problem. The tests already set up a test shell and app through testShell() and testApp(), but they cannot pass them in directly. I am changing the constructors so that MainWindow takes a shell and SupportMailDialog takes the app first. Where a services object is passed, the app comes before it. Explicit injection keeps these objects independent of whatever global happens to be installed.

The constructors change, so every place that builds them must change too. That covers this support-mail read fixture, the other window fixtures, the help-command and main-form tests, the CrInfoPanel test, and the dialog tests. Some of those files need TestContext.h or TestApp.h included to reach the helpers. The assertions themselves stay as they are. The read test should still check that the serial reads "SIM0000001" once the window and dialog are built with the test instances. I still need to look at the production call sites that build these objects.